When a record straddles the seam between two pieces and the finder joins them, that record is not counted the way every other record is. The walker's tiles flag is never set, even though the straddling record's tile was decoded whole and belongs to the container. The tile counter and the over/following phase are also set by a separate rule. Joined records should be accounted for exactly like records taken normally or walked back over. Separately, the orphan scan should never search from a point at or past its `until` bound.

Right now a record gets counted in three places, each with its own copy of the bookkeeping. The end of `take` and the end of each pass through `walk_back` both extend the last range of the last run by `end - at`, bump `run.count`, `k.found.found` and `k.tile`, set `k.tiles`, move `k.next` to `end`, and switch to `Phase::over` once `k.tile` reaches `announced`. `join` does its own version for a record that straddles a seam. It pushes a range of length `resumed - taken->next`, bumps the counts, sets `k.tile = seam.tile + 1`, and picks following or over from that. It never sets `k.tiles`, so a container whose record came through a join looks as if it holds no tiles, even though that record's tile was decoded whole.

The cause is the copying itself: the three copies have already drifted apart. I want one place that counts a record, so I'm adding `count_record(k, at, end)` with the shared body and calling it from `take`, `walk_back` and `join`. In `join` I push the new range with length 0 and let `count_record` grow it by `resumed - taken->next`, which gives the same length as before. I reset the seam and set the phase to following, then let `count_record` advance the tile, set `tiles`, move `next` to `resumed` and switch to over if the count is reached. The other option is to add `k.tiles = true` inside `join` and leave the rest alone. That fixes this one symptom and keeps three copies that can drift again.

One thing to check is the tile index. `join` currently uses `seam.tile + 1`, while `count_record` does `++k.tile`. I expect `k.tile` to still equal `seam.tile` when the join happens, so the two agree, but I need to confirm nothing moves `k.tile` between recording the seam and joining. If something does, the record would land on the wrong tile index.

The rule for keeping a record whose chain can't vouch for it is also written twice, once in `step` and once in `walk_back`. Both keep it when the tile check is `whole`, or when it is `unknown` and the record is the last one. I'm moving that into a small `kept(check, last)` helper so the two can't diverge. This is meant to behave the same as now. In `walk_back` a spoiled check still breaks back, and in `step` an unknown check on a record that isn't last still breaks.

`remember_orphans` has the search start folded into the for-loop's increment. After each orphan it searches again from `max(w.base + t + 1, orphan_skip_)`. `orphan_skip_` can point past the orphan's own chain, so that start may already be at or past `until`, and maybe past `limit`. The loop then calls `find_tag_fast` before its bound check runs. I'm rewriting it as a loop over an absolute `from` that starts at `pos_` and runs while `from < until`. Each pass searches from there, returns on a miss or a hit at or past `until`, and then moves `from` past the orphan's chain. It finds the same orphans, but no search starts beyond the bound. Whether `find_tag_fast` actually misbehaved on such a start still needs a look.

Tests should cover a container whose record straddles a seam. After the join, `tiles` should be set, `found` and the run count should go up by one, and the second range should span `taken->next` to `resumed`. The phase should become over exactly when that record reaches `announced`. Another case is an orphan whose chain reaches past `until`, where the scan must stop cleanly. Existing `step` and `walk_back` cases with spoiled, unknown and whole checks should give the same results as before.